The main window has no tray icon, yet the skinned form still offers "minimise to tray": the system menu carries that entry, the skin may show a tray button, and invoking minimise-to-tray can hide or minimise the window with no way back. With no tray icon set, nothing should offer the tray, and the action should do nothing.

The skinned form has a TrayIcon() accessor, a system menu built by BuildSystemMenu(), skin objects that can be looked up by name such as "traybutton", and a MinimizeAppToTray() entry point. The trouble is probably that these tray features don't check whether a tray icon exists. So the menu gets a BSF_MINTOTRAY item, the button may be visible, and MinimizeAppToTray() hides or minimises the main form even when TrayIcon() is null. The user then has no tray icon to click to bring the window back. I'd rather gate everything on the tray icon being present than strip the tray item out of the skin or menu for this one form. That keeps the behaviour right for any form that does set a tray icon.

I still need to look at where the menu is built, where skin button visibility is decided, and at MinimizeAppToTray() itself, and add the null check in each. The test should open the main form and assert that TrayIcon() is null. It should check that Find on the built system menu returns nullptr for BSF_MINTOTRAY, and that the traybutton object is either missing or not Visible. Last, it should call MinimizeAppToTray(), process events, and confirm the form is still visible and not minimised.